The health endpoint answers 200 with `{"ok": true}` even when the service can no longer write job outcomes to its journal. Clients and supervisors therefore keep sending work to a server that cannot record what happened to it. Health should report the server as unavailable in that state, with the fault's message, so callers can stop relying on it.

Two smaller things go with this. A refused event stream should use the same error kind as any other "temporarily unavailable" reply. The API routes should also use the command catalogue from its new home, shared with the rest of the project and no longer tied to the CLI.

Today `Api::Health` ignores the request and always sends `status::kOk` with `{"ok": true}`. It never asks the job service anything. Every state-changing job goes through the journal, so a journal that has stopped taking writes means the server accepts requests whose outcomes it cannot commit. A probe that still says "ok" in that state is misleading. The health answer has to depend on the job service's own view of its journal.

I'll ask `jobs_` for a journal fault, which is an optional message. If one is present, I return `SendError` with `status::kUnavailable`, `kind::kUnavailable` and the message itself. If not, the existing OK reply goes out unchanged. I'm choosing 503 over 500 on purpose. A journal fault is a condition of the server, not a bug in this one request, and 503 is what load balancers and supervisors already read as "don't route here". I'm also not pushing the check into every route. Whether `Submit` and `Detect` refuse work on a journal fault belongs to the job service. Health only reports it, so this check stays small. I'll put a short comment above it saying that a printer which cannot commit its outcomes is not healthy, because the reason isn't obvious from the code.

The error-kind table is also being reorganised. It gains a generic `kind::kUnavailable` ("unavailable"), and `kBusy` goes away. `Api::Events` currently refuses a full stream table with `kind::kBusy`, so it has to move to `kind::kUnavailable`. Both 503 replies then carry one kind, and clients match on a single string. The Events branch keeps the rest of what it does: `refusedStreams_` still counts the refusal, `Retry-After` is still set from `kStreamRetrySeconds`, and the message text is unchanged. Anyone who matched on "busy" will need to switch. The OpenAPI description probably lists error kinds too and still needs a look.

The catalogue header moves from the CLI directory to a `commands` directory, and its namespace goes from `zuvcli` to `zuvcmd`. This file uses it in several places. There is the include, `FindCommand` and `CheckRequest` in `Submit`, the `CommandRequest` local, the parameter of `SendInputError`, and every catch of `ArgumentError`: in `Submit`, `Detect`, `QueueJob`, `ListJobs` and `Resolve`. Each of these must be renamed. A missed catch would still compile if an old alias survived somewhere, and then the catch would silently stop matching, so I'll rename all of them rather than lean on any alias. The benchmark and service tests that build requests change the same way.

For edge cases: the fault message goes straight into the response body. It should therefore be something meant for an operator, not a raw exception dump, and I'll check where the job service builds it. Health still ignores the request and path parameters, so nothing about input validation changes. If the fault is transient and later clears, health goes back to 200 on the next call, since nothing here caches the answer.

For tests, health should return 200 with `{"ok": true}` on a working journal. With a journal fault forced, it should return 503, kind "unavailable" and the fault text. The events refusal test should now expect kind "unavailable" together with the Retry-After header and the refused-streams count. The existing input-error tests then confirm that `ArgumentError` from the renamed namespace is still caught and still turned into a 400 that names the offending field.